Test events travel as plain integers. A question panel reports "right", "wrong", "don't know", "play word", "show list" and so on as an int, and the test run's event handler accepts any int, so a wrong or stray number compiles and is silently ignored. The event names are also loose constants in a shared views header. I want these events to be a distinct, scoped type from the panel's callback through to the test run, so that only real events can be passed and callers name them explicitly. Behaviour for every event must stay exactly as it is.

Today TTestRun::HandleEvent(int) switches on the kEvent* constants. NotKnown, Wrong and Right go to Record(int), which treats only kEventRight as a right answer and counts the other two separately. AnotherSeries restarts the run and asks the next question if the restart succeeds. The three Show events open the matching word list. The three Play events play a sound only when a current word exists. BackToOptions returns to the options page, and any other value falls through to default. These constants come from an unscoped TSubTestEvent with an int base in a views header. The enum converts to int freely, and the run's signatures take int anyway, so the type does no checking. TQuestionPanelModel::VerdictEvent already returns a TSubTestEvent, but TSubTestForm::Send(int) and the run then widen it straight back to int.

I could simply change the parameters to TSubTestEvent and keep the unscoped enum. That would still leave kEvent* names floating in the namespace and still allow implicit conversion to int wherever someone stores or forwards an event. I prefer a scoped enum class with short enumerators, placed in its own small header under learn/start. Then the run logic no longer depends on the views header for it. The question-kind enum moves out of that views header too, and the panel model's Ask, Kind() and kind_ and the report builder's AnswersShown take TQuestionKind instead of int, though its enumerators stay unscoped.

Record, HandleEvent, TSubTestForm::Send and the form's event callback type all switch to the new type. Every connect lambda in the form, and VerdictEvent, need the scoped names. I also need to check the form's other click handlers and any place that stores or compares events as numbers. The comment on the don't-know path in the panel model still speaks of sending "event 0", and that probably wants rewording. I keep the default branch in HandleEvent. With a scoped enum an unlisted value can only come from an explicit cast, but the branch costs nothing.

The existing EventTable and FurtherSeriesFetchesOnlyWhenShort tests should keep their expectations and only spell events by their scoped names. That covers the three sounds in order, no sound once the last question is gone, three lists with one word each, a single back call, and answers recorded only for the three answer events. They also cover that a further series fetches only when the batch runs short. Passing them unchanged is the evidence that behaviour has not moved.